When lists are added to a dossier, each list whose document is not yet in the dossier folder makes the lookup list the whole folder again. In a loop over many new lists this is slow. The folder should be listed once for the whole add. A name missing from that listing should cost one lookup by its exact name, not a fresh listing.

Today FolderLookup::findFile first checks its table of folded names once the folder has been listed. On a miss it calls listAgain and checks the table again. This is right for a lookup that must see files come and go. For the ADD loop in DWLIST::runWork, though, almost every list copied is new to the dossier, so nearly every call misses and lists the folder again. I'll give the constructor a listing mode, with AgainOnMiss as the default so other callers keep today's behaviour, and make Once return nullopt after a listed miss. Only the dossier lookup gets Once. The archive lookup stays as it is. A file added after the listing is missed only when asked for in another case, and the no-replace rename still refuses a name taken since then.

Apparently the exact-name path in findFile still sees the disk as it is now. The test should pin down three things under Once. A name in another case is found from the listing. A file added later is found by its exact name but not by another case of it. A file removed since the listing is not found, even though the table still names it. A picker case should also check that adding onto a document spelt in lower case keeps that document and reports it.